Reading a PNG whose header claims a very large image while the file holds only a little compressed data is slow and memory-hungry. The reader checks that a file is not far larger than its image needs, but nothing checks the other way. So a tiny truncated or damaged file with big dimensions still gets a full-size, zero-filled pixel buffer before libpng notices the data is missing. Such files should be rejected promptly with a clear "truncated" error that states the claimed dimensions. Valid images, even extremely compressible ones, must still read exactly as before.

Today `vf_ReadPng` reads the header straight from the stream and rejects files that are much larger than the image could need. It then loads the whole file into memory through `readWithoutColourSpace`, which strips gAMA, cHRM, sRGB and iCCP, and decodes it with libpng's simplified API. Colour and palette images go into a `std::vector<unsigned char>` of width × height × channels. Constructing that vector zero-fills it, which touches every page. For a file that claims huge dimensions but carries almost no IDAT data, this allocation and fill is the expensive part, and it all happens before `png_image_finish_read` reports the truncation. The simplified API has no progressive hook, so I need to catch the case before decoding starts.

A lower bound is enough. Deflate cannot expand data by more than roughly 1032 to 1, so the compressed image data must be at least the raw filtered size divided by about that much. I will divide by 1100 to leave margin. The raw size for a non-interlaced image is height × (1 + ceil(width × samples × depth / 8)). Grey and palette images have one sample, grey-alpha two, RGB three and RGBA four. Adam7 interlacing only adds filter bytes, so the non-interlaced figure stays a lower bound. I will read depth and colour type from the IHDR bytes at fixed offsets. If the first chunk is not IHDR, or the buffer is too short, the bound is 0, so libpng's own error still surfaces. Capping dimensions instead would wrongly reject large legitimate images, so I will not do that.

To count IDAT bytes I will extend the chunk walk in `readWithoutColourSpace`, since it already visits every chunk. It will return a small struct holding the bytes and the summed IDAT lengths. The local name `file` then refers to that struct, so I will rename the `FILE*` parameter of `vf_ReadPng` to `stream`. The in-memory `beginRead` call will pass nullptr for the stream, because that path does not use it.

The check goes right after the in-memory `beginRead`, before the grey branch and the colour branch split, so it covers both. The error message will be "truncated (too little image data for W x H pixels)". Separately, I will allocate the colour pixel buffer with `new unsigned char[]` held in a `unique_ptr`, leaving it uninitialised. libpng writes every byte on success, and on failure the untouched pages are never faulted in. That also reduces the cost of files that pass the bound but turn out short.

On edge cases: `width * samples * depth` is computed in `long`. `beginRead` already limits the size, but whether that keeps the product in range where `long` is 32 bits needs a look. IDAT lengths are summed even though the chunks are copied whole, and a damaged chunk structure still ends the walk and is left for libpng to report. A file with fewer IDAT bytes than the bound is certainly unusable, because it cannot inflate to the full image.

Tests should cover three cases. A small PNG whose IHDR declares large dimensions, with only a short IDAT, must fail with the truncated message naming the dimensions. A large all-zero image, which compresses near deflate's limit, must still decode, which confirms the 1100 margin holds. A file whose first chunk is not IHDR should still produce libpng's own error. Existing reads of normal grey, palette and RGBA images should give unchanged pixels.